Signature verification reports a field as "changed" based on a heuristic about page /Contents object numbers. This misfires when a form is filled or another signature is added after signing. Verification should judge changes by what was actually appended after each signature's signed bytes. It should also tell whether the document is certified with DocMDP level 1, where nothing may be changed or further signed.

Today widget_page_changed decides "changed" by comparing the page's /Contents object number against the widget or signature value's object number. A missing page counts as changed, but non-indirect contents does not. That says nothing about incremental updates. Filling a text field in a later revision never touches /Contents, so it goes unnoticed. Meanwhile verify_signature treats any bytes past the second byte range as a change, which flags every later signature too. I'm dropping widget_page_changed from the header. The changed test will come from the signed byte ranges: the end of ranges[1] is handed to signature_revisions_changed, which lives in the revision_changes module and judges only what later revisions touched. Unsigned fields, or ranges that are not one well-formed gap, stay "changed".

Deciding what is allowed after signing needs the DocMDP level. So I'm declaring signature_docmdp, which reads /Reference TransformParams /P and falls back to 2 when /P is missing or out of range. I'm also declaring certified_against_changes, which checks /Perms /DocMDP and then every signed field for level 1. Tests should certify a fixture at various levels and fill fields in appended revisions.